The import preview's type column, and its yearly-type combo box, name event types in the open calendar's language, not the desktop's. A German user importing into an English calendar therefore sees English type names in an otherwise German dialog. Type names in program UI like this should follow the program's translation and ignore the calendar's own language.

Right now ImportPlanModel keeps a const CCalDatabase reference. Its TypeName calls calendar_.TypeName(type), so the name comes in whatever language the calendar file uses. The whole chain depends on this: CDlgImportPreview takes a calendar only to pass it to the model, and YearlyTypeDelegate holds a model reference only so it can call TypeName for the combo items. The event dialog's lists have the same problem. There I'm moving month, type, week-rule and weekday names onto Translated(...Phrase(...)) from the program-names header.

For the import model, TypeName becomes a static that returns Translated(EntryTypePhrase(type)). Once it no longer needs the database, I drop the calendar_ member, its constructor parameter and the include. The dialog loses its calendar parameter too, and the delegate can inherit QStyledItemDelegate's constructor and call ImportPlanModel::TypeName directly, with no stored model. Any other callers that build the dialog with a calendar still need a look.

A test should open an English calendar under a de_DE locale and check that the type names come out in German.